Each fixture for controls on a form (the flat memo, buttons, check box, combo boxes, speed button) repeats the same form member, the same create/show/make-active steps and the same hide-on-teardown. It should live in one place so fixtures stay consistent and new ones are simpler to write.

The FlatMemo fixture derives from testapp::AppTest and owns its own fw::Form. Its SetUp ends with form.Create(), form.Show(), SetForegroundWindow(form.Handle()), then PointAt(nullptr) and Pump(). Its TearDown hides the form before calling AppTest::TearDown. The button, check box, combo box, color combo and speed button fixtures copy the same member, the same three-call show sequence and the same TearDown word for word. I want one shared base, derived from AppTest, that owns the form, hides it in TearDown, and offers a single call that creates, shows and activates it. Each fixture then derives from that base and keeps only what differs. A plain free helper would not work, because the form member and the TearDown override would still be copied into every fixture.

There is one ordering point. The memos are constructed with &form, so form has to exist before they do. As a base-class member it is built before any derived member, so that still holds. SetUp can keep calling AppTest::SetUp directly, since the new base adds no SetUp of its own. The shared header will need to include the Forms header. No behaviour should change, so the existing memo tests, which use the form, focus and pointer, should pass as they do now.